The preview window can show and recolour a picture, but there is no way to build a colour scheme from the picture that is open. A user who likes a photo's palette has to pick each colour by hand. The preview's popup menu should offer "Sc&heme From Picture". It should be enabled only when a picture is loaded. It should take as many colours as the current scheme has and hand them on the way a favourite scheme is loaded, named after the picture's file. A picture of one colour only should produce a message and no scheme.

At present the preview's popup menu runs from Undo/Redo through Open, Close, Save and Save As, then Refresh Coloration and Select The Coloration Area, then Sample Load, Print Preview and Print. Every command that needs a picture is enabled through doc_.HasPicture(). Nothing reads colours out of the picture to turn them into a scheme. I add a new command, id 32824, and put it after the coloration-area entry in the same group. It is enabled under the same HasPicture condition as Save, Select Area and Print. The work goes in a public SchemeFromPicture() so tests can call it directly, and it returns whether a scheme went out.

The extraction itself belongs in the SchemeExtraction code. It gathers weighted colours, clusters them, and orders them into places. The preview only picks the source. For a metafile it uses DrawingColours on the drawing, and for a raster it uses PictureColours on doc_.Reference(). That gives the picture as read, not the recoloured output. Otherwise extracting after a scheme change would just echo the scheme back. The number of colours is count_ clamped to 2..7, so the result matches the scheme currently shown. OrderAsPlaces uses the document's place order so colours land in sensible slots. If clustering returns fewer than two colours, a one-colour picture, I show an information box saying "The picture has one colour only; a scheme needs two at least." and return false without calling anything.

I don't want the preview to know about favourites or setup data. So it exposes an onSchemeTaken callback taking a seven-slot array, a count and a name. The name is "From " plus the file name of doc_.Path(). In CMainDlg::InitDialog I connect that callback to LoadFavourite(FavoriteScheme{...}), so a taken scheme follows exactly the path of a chosen favourite. That avoids building a second scheme-application route.

The test drives the menu through the popup hook. With no picture loaded, the entry must be disabled and nothing handed on. After OpenSample, choosing it must hand on exactly two colours. That count matches the two-colour scheme the test fixture is probably showing. The colours must equal an independent ClusterColours/OrderAsPlaces run on the reference picture, the name must be "From House.bmp", and no message box may appear. Then a flat 40×30 saved picture, opened and extracted directly, must return false, leave the callback count unchanged, and raise one box mentioning "one colour only". A benchmark on a 12-megapixel grainy gradient picture is also worth adding, since nearly every colour bin is filled there and it is the hardest case for clustering.